Every checker connection now gets a thread of its own, and the accept thread has to join those threads after their connections end. With many checkers connected, or many connecting and leaving, the library creates and destroys a lot of threads. A finished thread can also wait a while before anyone joins it. I want a small, configurable number of threads to serve all connections instead. The library's behaviour must not change: the allow list, max_connections, the line timeout and logging work as before, and Stop still ends every connection and returns only once no callback can run.

Today the server keeps a list of Connection entries. Each entry holds its socket, the peer IP, a std::thread and a done flag. TakeClient starts a thread that runs a blocking Session::Run. FinishConnection marks the entry done. ReapFinished, called from every pass of the accept loop, joins those threads. An open_connections_ counter backs the max_connections limit. Stop shuts down every socket that is still open, swaps the list out, and joins every thread. The cost is one thread per checker plus the reaping work. The blocking Run loop is the reason the design needs a thread per connection.

The plan is to start a fixed set of network threads in Start, sized by a new network_threads setting that Describe also reports. If any of them fails to start, Start calls Stop to join the ones that did and returns kStartNetworkError. It does the same if the accept thread fails. Each network thread waits on its own sockets and a waker. It drives each session through a non-blocking Session::Serve step and tracks the session deadlines for the line timeout. The accept thread gives each client to LeastBusyThread, the thread with the fewest connections. I could keep threads but pool them, or let a single thread do everything. A few event-driven threads avoid the reaping entirely and still spread out the callback work, so I prefer them.

The server no longer owns the sessions, so it needs a different way to let Stop end every connection at once. It will keep open_sockets_ under mu_. Stop shuts each of those sockets down, so a checker sees its connection end even while its network thread sits inside a callback. Stop then joins each network thread. When a network thread ends a session it calls back into ConnectionEnded. ForgetSocket must drop the handle from open_sockets_ before it closes the socket. Otherwise Stop could shut down a handle the system has already reused. The shared SessionContext holds on_query_, &log_, &stopping_ and the line timeout. It has to be built after those members, which is why stopping_ moves ahead of context_. The max_connections count probably moves to the size of open_sockets_, which the TakeClient code still needs checked against. ReapFinished and the Connection struct go away.

Tests should cover several things. More checkers than network threads are all served correctly. max_connections still refuses the surplus, and allow-list refusals still happen. An idle partial line still times out. Stop ends connections, including one whose thread is blocked in a query callback, and no callback runs after Stop returns. When a network thread cannot start, Start returns kStartNetworkError and leaves nothing running.